Erasing selected messages from the preview window can delete the wrong mail. The preview identifies messages only by their server number, and POP3 renumbers messages whenever another client, such as a phone, removes one between the preview and the erase. A message the user never selected can then be erased. The selection should stay tied to the messages the user actually chose, so that a message whose number has since changed is left alone rather than deleted.

Today a preview row carries a number, size, date, subject, sender and recipient, and download or erase acts on bare numbers. The server session that runs the erase knows nothing about what the row looked like. If a message is gone, number 2 now points at what used to be number 3, and the erase removes it. The stored rows need more identifying data, probably the UIDL and something else, which is why the test fixtures for rows now take two more fields, left empty here. Erase and download would then take a message reference instead of an int, and the server side would check it against the current UIDL before acting.

Matching by the UIDL, not by subject or size, is the reliable check. Some servers lack UIDL, though, so a bare number still has to be allowed where nothing else is known. When the check fails, the task should skip that message and report an error. It should not find the mail again under its new number. The server-level test expects the queue error flag in this case.

In the widget test I want the fake server to lose a message after the preview was taken. The user ticks row 1, which is number 2, and confirms the erase. The server must still hold u2 and u3 afterwards, so nothing mismatched is deleted. That needs the new Remove on the fake POP3 server. The preview still shows the stale list, and the checked numbers are still reported as {2}.